The small-radius square median filter (radius 1 and 2) always writes each row into a scratch buffer and then copies it pixel by pixel into the result. When the result's samples are already packed next to each other, that copy is wasted work on every row. It should be skipped, with output left exactly as it is today, including the NaN fallback.

Right now, for each row, SquareMedian calls Median3x3Row or Median5x5Row with out.data() as the destination. If the row contains no NaN, it loops over width and calls result.Set(x, y, ...) for each sample. If a NaN turns up, it builds a HistogramRow on first need and reruns that row with histogram->Run(y, result), which overwrites the row in result. The row kernels write a contiguous run of T, so when result.pixelStride equals sizeof(T) I can point them straight at result.origin + y * result.rowStride and drop the copy. When the stride differs (interleaved channels, for example), I keep the scratch buffer and the Set loop.

The NaN path still works with direct writes, because histogram->Run recomputes the entire row afterwards, so any partial values the kernel left in result get replaced. That means the copy only runs in the non-NaN, non-direct case. I'm assuming rowStride is in bytes and origin is a byte pointer; that needs checking in the ChannelRows/result type. A test should compare direct and strided results, with and without NaNs, for both radii.